The printed loan plan currently shows only the title, the inputs and the full payment table. A reader has to work out the main figures alone: the payment, the payoff date, how the plan compares with having no plan, and when mortgage insurance stops. Long tables are also hard to follow without yearly totals. The sheet should open with a short plain-language summary of these figures, including when the payment changes. It should also add a subtotal row after each calendar year. That way the printout answers the reader's question directly, and the table remains there as supporting detail.

Today `PrintPlanSheet` draws "Loan plan" and then the lines from `PlanInputLines`. It starts a new page when fewer than three lines fit. Then it draws the headings and one row per `PlanRow`, repeating the headings at the top of each new page. The page count is estimated as one plus the number of inputs, plus 3, plus the number of rows, all divided by `rowsPerPage`. Nothing on the sheet gives the totals, the comparison with no plan, or the mortgage insurance end, even though `PlanResult` already holds `interestSaved`, `monthsSaved`, `payoffWithout` and `withoutKnown`.

I will build the summary sentences in their own function. It takes the result, an `MiSchedule` and the `FigureText` and returns a `QStringList`. The printer draws that list, but the screen could probably show the same answer later, and a test can check the text without a paint device. Because of this, `PrintPlanSheet` needs the `MiSchedule` as a new parameter, and every caller has to be updated to pass one. I still need to look at where the schedule is computed at those call sites.

The summary has several cases. If `withoutKnown` is false, the loan never repays without the plan. In that case the first sentence leaves out the comparison, and the interest sentence says that no saving can be shown rather than printing a meaningless difference. Otherwise the interest sentence depends on `interestSaved`. Above -0.005 it reads as a saving, so a near-zero rounding difference does not come out as a cost. Below that it reads as "costs more", using the absolute value. Months sooner and months later get separate sentences, and zero months gets none. Payment changes are found by comparing each row's payment with the one before, using a 0.005 tolerance. The loop stops before the final row, because that last payment only settles the balance and is not a real change. The first six changes are listed with their dates. Any after that are summed up with a plural "%n more time(s)" sentence, so a plan with dozens of changes does not swamp the page. The mortgage insurance sentence appears only when `mi.lastRow` is nonzero.

The answer sentences can be long, so each one is wrapped to the page width. Its height comes from `metrics.boundingRect` with `Qt::TextWordWrap`, and the sentence is drawn in a rectangle of that height. A blank line follows the block, and then come the inputs as before.

For the yearly subtotals, the page-break logic now runs before each subtotal as well as before each row. I will move it into a `room` lambda that returns false when `newPage` fails, which covers a cancelled print. I keep running sums of payment, extra, interest and principal. When the next row falls in a different year, or there is no next row, I draw a "Year %1" row with those sums and that row's balance, then reset the sums. The page count estimate must grow to match. I will allow two lines per answer sentence as a rough wrapping allowance, one more for the gap, and one per year. The year span is last year minus first year plus one, or zero when there are no rows, so an empty plan does not read `front()` on an empty vector.

Tests should pin down several things:
- Both first-sentence forms, depending on `withoutKnown`.
- That a change on the last row is not reported.
- That exactly six changes are listed, with the rest counted.
- The wording for saved versus costs, and for sooner, later and unchanged months.
- That the insurance line appears only when a last row is set.
- That a multi-year plan produces one subtotal per calendar year, with sums that match its rows.